Exporting a settings profile writes to whatever path it is given, even one the program should not overwrite. Export should refuse such a target and explain why. When an import fails because the chosen file is far too large to be a profile, the user should be told that directly. Today they only get a generic "unable to read" message.

ExportProfile returns early only when there are no profile fields. After that it reads the pending pages and calls WriteTextFile on the path directly, so nothing checks whether the target is one it ought to refuse. I add a check with RefusedTextTarget, passing sys_, the path and Managed(), before ReadPendingPages. A refused path then touches nothing, and its reason is put after "Unable to write the settings profile: ". I still need to confirm what RefusedTextTarget treats as managed.

ImportProfile reports every failure of ReadProfileFile the same way. Reads now take a size limit and set ERROR_FILE_TOO_LARGE when a file goes over it. Rather than changing ReadProfileFile's return type, I check sys_.GetLastError() right after the failed read. That only works if nothing between the read and the check resets the error. It is still an unreadable result either way. Tests should cover a refused export target, where no file is written, and an oversized profile, which gives the "too large" message with unreadable set.